When cells are inserted, deleted or cut, or a sheet is renamed or deleted, the workbook's tables and pivot tables keep their old ranges, and nothing tells the user. They should be warned once per kind per workbook, so they know to check those ranges in a spreadsheet program.

Today `followMovedCells` and `renameSheetReferences` rewrite kept references through `rewriteKeptReferences`, and `shiftCells` touches the workbook. Tables and pivot tables are kept as read, so they silently point at stale cells. I plan to add a `reportUnfollowedReferences(bool cellsMoved)` method on Workbook. It scans `fileData->overrideTypes` for content types ending in `.table+xml` or `.pivotTable+xml`, names each kind, and shows one message box listing the kinds not yet told. Tables count only when cells moved: a table does not name its sheet, so a rename leaves it correct. Pivot tables count in both cases. The method does nothing without file data or when `displayAlerts` is off.

To keep it once per kind per workbook, I'll keep the kinds already told in a `m_reportedUnfollowed` member. It isn't mutable, because the method isn't const. I'll call it after the rewrite in the rename path, after `touch()` in `followMovedCells`, and after `touch()` in `shiftCells`. The test builds a workbook with a table, renames the sheet and expects no table warning. It then inserts rows twice and expects exactly one warning.